The command-line program has no way to run a batch of work in one invocation. Today each operation (update, job, reach and so on) has to be started on its own. A batch command is wanted, reachable from the normal command line like the others.

RunProgram builds a fixed array of Command values: LangCheck, Compile, Inspect, Settings, Job, Update and Reach. It passes that array to RunCommandLine, so a command exists for users only once it appears there. The batch command will live in its own unit. I include its header and append it at the end of the array so the existing entries keep their order. Its subcommand name must not clash with any existing one, and that still needs a check.

The batch work probably needs to accept update options by name, the same way --option does. Today the UpdateOptionNames table is local to the update command's source. I move it next to UpdateRequest in the shared header, which then needs <array> and <string_view>, and make it inline constexpr so both users share one definition. The order must stay the same, because each number is the choice's place in the list: 0 is firmware+configuration, 1 is firmware, 2 is configuration. Tests should check that the batch command dispatches through RunProgram, that the other commands still dispatch, and that update --option still maps names to the same numbers.